When a run is cut short while a tutorial lesson holds it, settling the run still steps the level forward for a number of frames before paying out. A lesson-held run is meant to never end, so it should pay its score so far straight away. It should not be simulated onward behind the lesson.

settleCutRun marks the run as settling. It then steps current->update(SETTLE_STEP) for up to SETTLE_FRAMES frames while levelStarted holds, and afterwards records the win with progress->score. The comment there already states the intended rule: a run held by a lesson never ends and its score so far is paid. The loop, though, ignores whether a lesson is active. During a lesson the level keeps advancing, and the recorded score may drift from what the player had. The lesson check already exists inline in update(), where it stops Escape from opening the in-game menu. It tests both TutorialRegistry::exists() and isLessonActive().

I'll pull that check into a small helper next to portrait() and use it in both places. That keeps the null-registry case (the headless board) handled the same way everywhere. Adding it to the loop condition means an active lesson gives zero settle frames. The recordWin call keeps its own levelStarted guard, unchanged. A test should cut a run during an active lesson and assert that no update steps happen and that the recorded score equals the score at the cut. It should also confirm that settling without a registry still runs the frames.